The mail and help-desk helpers use a mix of naming styles. Some free functions are PascalCase, such as the help-desk address lookups, the error-box text builder, the transport factory and the MAPI result-text function. The MAPI result-code enumerators carry a `k` prefix. Meanwhile, methods like `transport.send` are lower camelCase. I want these names made consistent with that style, with no change in behaviour, so callers and tests read uniformly.

Today `DefaultHelpdeskAddress` returns the build-time `HQ_HELPDESK_ADDRESS`. `HelpdeskAddress` returns the trimmed environment value, or that default when the value is blank. `SendChartMail` compares the transport result against `platform::kMailSuccess` and turns any other code into text through `platform::MailResultText`. `MailErrorMessage` builds the German error box using LF CR breaks. The behaviour is fine; only the names clash with the lower-camelCase methods around them and with plain enumerator names. I'll rename the declarations in the header and the definitions here, and drop the `k` from the `MailResult` enumerators and every `case` that uses them. I also need to fix the Windows comment that mentions `kMailUserAbort`, and probably `SimpleMapi::Send` too. I'm not adding forwarding aliases under the old names: the API is internal, so a clean rename keeps one spelling. `kHelpdeskAddressVariable` is a constant, not a function or enumerator, so it keeps its prefix.

One trap is in the tests. The test slot `TestChartMail::helpdeskAddress` will share its name with the renamed free function, so inside that slot an unqualified call would resolve to the member. Those calls need `hq::service::` qualification. Other call sites of the old names elsewhere in the project still need a look. Since nothing changes at runtime, the existing tests are the check. They should keep pinning the result texts, the blank-environment fallback to the default address, and the exact error-box string.